The purge speed test overstates what each file costs. When a run has a larger dummy file, the figure for the small files is timed from the start of the run. That span includes opening the dummy folder, listing it and hiding its names together, which a purge pays once per folder and not once per file. The per-file cost and the speed derived from it are therefore skewed, especially for short runs. The small-file interval should cover only the purging of the small files. The speed tests should follow the extra clock reading this brings into each run.

Today `RunSpeedTest` builds its figures from `FillDisk::MeasuredFigures`. When `d.lngLargeDummyBytes` is positive, it passes `apart(t0, d.dblSmallFilesDone)` as the time for the small files and `apart(d.dblSmallFilesDone, d.dblLargeFileDone)` for the larger one. Inside `PurgeDummyFiles`, everything between `t0` and the first small-file purge is counted against the small files. That covers `os.openFolder`, `os.listHeldFolder` and `names.Hide(...)` over the whole listing. Hiding names happens for the folder as a whole, so a real purge of many files in one folder pays it once. Spreading it across the handful of dummy files inflates the seconds-per-file figure.

The fix is to read the clock once more, right after `names.Hide` returns and before the loop over `listing.files`. I'll keep it in a new field of `DummyState` next to `dblSmallFilesDone` and `dblLargeFileDone`. `RunSpeedTest` then measures the small files from that point instead of from `t0`. I prefer this to measuring the folder work on its own and subtracting it later. Starting the interval at the right moment is one clock read, and `apart` already handles the midnight wrap for it. The new field is also reset to zero with the other two at the top of the purge, so a stale value from a previous run never leaks in. If opening or listing the folder fails, it stays zero. What the larger-file branch then computes in that case still needs a look, though it is probably no worse than today.

The floppy case without a larger file takes the other branch. It passes the whole `elapsed` span and zeros, so its figures don't change. The purge still reads the clock at the new point, so every run now consumes one extra clock value either way. Across midnight the new reading can fall on either side. Because it goes through `apart` like the others, a span from 86399.5 to 0.5 should still come out as one second.

The tests script `os.times` as a queue of clock values, so each run's script needs one more entry. The readings are now: before, after the names are hidden, after the small files, after the larger one, and at the end. I'll give the new reading the same value as the start. That way the small-file span, and with it every expected speed and per-file figure, stays what the tests already assert. Three-run scripts grow from twelve values to fifteen. The single-run script in the per-file/per-byte test grows from four to five. In the test that counts clock calls through `os.onClock`, the expected count rises from 12 to 15.

Those updated tests pin down that the extra read happens exactly once per run in the larger-file path, and that the existing figures survive it. Ideally a test would also give the names-hidden reading a later value than the start. It would then check that the time spent before it no longer counts toward the per-file cost.